The GDI emulation breaks when drawing calls get coordinates near the limits of int. Examples are a fill with a rectangle spanning INT_MIN..INT_MAX, viewport or window origins moved by INT_MIN or INT_MAX, offsetting a huge region, and blits with source or destination extents in the billions. These do signed arithmetic that overflows, and some try to allocate memory for the whole requested area, not just the part that can show. Calls like these should draw exactly what lands on the surface and nothing more. Bitmaps too large to hold should be refused with a null handle.

Today DeviceContext::ToDcSpace and ToLogical add and subtract origins as plain int. OffsetViewportOrgEx and OffsetWindowOrgEx add dx and dy to the current origin the same way. Region::Offset shifts each rectangle's edges in place. CreateRectRgn only puts reversed corners in order. Any of these can overflow. An overflowed edge can also flip a rectangle inside out. SourceImage in the blit code sizes its pixel and presence buffers from the full device rectangle of the blit. A two-billion-wide BitBlt would therefore ask for gigabytes, even though only a few pixels of the source exist.

My fix is to do each sum in long long and pin the result with PinCoordinate from the window Geometry header, which keeps values within the 27-bit coordinate range. I apply this at the points where coordinates enter the DC: the origin setters, the mapping functions, the offset calls, region creation and region offset. Every later piece of arithmetic then works on bounded values, so I don't need overflow checks scattered around. Pinning can make a region rectangle empty. A rectangle pushed wholly past the range should vanish, so Region::Offset builds a new vector and drops empty results. Pinning preserves order, so the remaining rectangles stay disjoint. For blits, SourceImage keeps the requested full rectangle and stores only its intersection with the source clip bounds. Callers look up columns and rows through StoredColumn and StoredRow. A blit counts as complete only when the stored rectangle equals the full one. ToDevice(RECT) also has to stop computing the right and bottom edges from an unpinned delta. The bitmap creation paths still need a look so that impossible sizes return null before any allocation is attempted.

The edge cases are these. First, an origin offset by INT_MIN and then by INT_MAX. Second, a region whose edges all pin to the same value. Third, a blit with an empty intersection, where the stored rectangle collapses to a zero-size rectangle at full's corner. Fourth, StretchBlt with a negative INT_MIN source width.

The test should fill with a full-range rectangle under a viewport offset, then swing the origin to the extremes and back. It should check that PatBlt and BitBlt at -1e9 touch only the visible two rows, and that source column -1e9+i maps to canvas column i. Then it should check that StretchBlt and Rectangle at the limits return success, and that OffsetRgn by INT_MAX yields NULLREGION. Finally it should check that CreateCompatibleBitmap, CreateBitmap and CreateBitmapIndirect with oversized dimensions return null.